When a service manager tells the relay to stop, it closes at once. Texts already sent to TCP/IP stations but not yet delivered are lost without a word. We want a stop that keeps routing for a short, configurable grace period so pending texts can reach their stations, then closes without the confirmation. Anything still undelivered at that point should be named in the log as never delivered. A second stop request should close immediately. The status and totals should also use the links' own counts of refused connections and failed deliveries.

Today the window has only CloseWithoutAsking for a service stop. It saves, closes the links and is done, so whatever a TCP/IP link still holds for a station that is slow or away disappears. I want a StopGracefully path. It sets a stopping_ flag, lets routing continue for stopGraceSeconds_ (5 by default, read with the other settings), and then calls the existing close. If stopping_ is already set when a stop arrives, the second request closes straight away. The texts still waiting at the end of the grace period get logged as never delivered, so the operator can see what was lost.

The counting moves as well. The core's RouterCounts now keeps, besides in and out, only serial-line failures and its own refusals (own-address packets, cut packets, loops), plus a new noRoute count. Refused peers and undelivered station texts come from the links' statistics instead. So the window needs a Totals() helper that adds up refused and failed across the TCP/IP links, and the status and service report combine that with the core's counts. WireLink currently takes a bool serial. I'm changing it to take a TNetLink2X pointer, null for the serial line, so the packet-start handler can pass the real peer address into RouterCore::PacketStart for the loop guard. Otherwise the window would have to look the link up again. settingsSaid_ keeps each link's settings problem from being logged more than once per reading of the settings file, and it should be cleared on Reload.

Tests should check several things. A stop with a dead station waits no longer than the grace period and names the undelivered text. A second stop exits at once. The "could not deliver" warning now carries the link's refused or failed detail.